In the document's tag list, the first column, which holds the tag names, is always 180 pixels wide. With some fonts or display settings the longer tag names, such as DefineSceneAndFrameLabelData, do not fit and are cut short. That makes those tags hard to read and hard to tell apart. The name column should open wide enough to show every tag name in full. It should never be narrower than it is today.

Today LoadFromDocument sets column 0 of table_ to a fixed 180 pixels and column 1 to 600. Nothing ties the 180 to the table's font, so a longer name or a larger font truncates the name. Rather than picking a bigger constant, which would break again under another font, I want to measure the real names. The tag names are probably already listed in SwfTagNames.h as the SWF_TAG_NAMES X-macro. I can expand it once into a static array of name strings and find the widest one with a QFontMetrics built from table_->font(). Walking the model's rows would only cover tags present in the current document, so the column would change width from file to file. Measuring every known name gives a stable width.

The text alone is not enough, because the cell adds margins. I'll take PM_FocusFrameHMargin from the table's style, add one on each side, and add one pixel for the grid line. I'll also add an average character width as slack. The result is floored at 180 so the column never gets narrower than it is now. The helper needs a private const declaration in the header, and QStyle must be included. The UI test should check that columnWidth(0) is wider than the advance of DefineSceneAndFrameLabelData plus the margins in the table's font.